A reduction is currently counted against the month it was entered in (its sfyf), not the period it is meant for. Suppose a reduction is made in December for September, dated on September's first day. It then lowers December's dues, or lands in the wrong term, in the arrears listings and in the carry-over. A reduction for a period that is already carried over and settled can shrink the open month's stored dues. The rule should be that a reduction counts only for the period holding its reduction date. The reduction window should also be told correctly what is already paid and reduced for the term, year or one-off period that holds the open month. Without these fixes, students are shown wrong amounts owed.

Right now a record counts for a period when it is live, is not a prepayment, did not settle stored arrears, and its sfyf falls in that period. That is the month itself for a monthly item, any month of the term or year for a termly or yearly item, and any month for a one-off item. Reductions follow this same rule. The trouble is that the windows always date a reduction (sfrq) on the first day of the period it reduces, while sfyf is just the month it was made in. So a JM record made in December for September counts against December's dues. The carry-over test shows the harm. September has been paid up, and a 30 reduction made in December but dated 2026-09-01 should leave December's stored tuition at 800, not less.

The fix is to say plainly in the header which period a record is for. A reduction (djbh "JM...") is for the period that holds its sfrq. Any other record is for its sfyf. A reduction for a stored, carried-over period that settled nothing there reaches no other period. An undated reduction falls back to its sfyf, so older rows keep working. Termly and yearly items then match reductions by the date range of the term or year, and everything else by its months. One-off items still take every record. In the implementation this points toward a period value that carries both the month list and the from/to dates, built per charge kind, rather than the current structure that holds only period keys and month lists. I prefer keying reductions on sfrq over adding some new "for period" column, because the windows already write sfrq this way and nothing in the schema needs to change.

A second gap is the reduction window's question, which today goes through paidAndReduced. It passes the open month's key and dates. For a termly, yearly or one-off item, that should answer for the period holding the month, not for the month alone. If stored arrears already hold that period, its dues have moved into those arrears lines. Those lines are reduced on their own, so the answer should report the whole dues as paid, and the month then offers nothing more of that item. I'll document that behaviour on paidAndReduced. I'll also declare a reusable itemDues function returning an ItemDues struct: the period key, whether it is stored, and due/paid/reduced/prepaid amounts, with owed() giving due minus paid and reduced (negative when overpaid). It runs inside the caller's transaction, so carry-over code can use it mid-write. The struct needs Currency, which means adding the include.

The edge cases to settle are these. An undated reduction uses its sfyf. A reduction dated into a term counts for the termly item of that term. A monthly tuition record from November is not December's. Unknown items or periods owe nothing.

The tests should cover several points. A December-made reduction dated for September changes nothing in December's rows. One dated 2026-12-01 reduces December's board. One dated 2026-09-01 reduces the 2026上 term item. An undated one reduces its named month. The reduction window should return term, year and one-off paid/reduced amounts when asked with December's key. Finally, after carry-over, December's stored tuition should stay 800 despite a reduction made for an earlier period.